The state the runner shares while running a room is scattered. The current room, the count of instances waiting to be destroyed, the last instance id handed out and the activation change list are each their own free global. The list of carried instances is reached through hook callbacks that every test or benchmark has to remember to install after loading. This makes setup fragile and the shared state hard to see or reset as a whole. I want this state gathered into a single world object, with the carry list given to the runner directly. The lifecycle tests should keep passing against it.

Today the lifecycle tests reach straight into several separate globals. `LiveCount` walks `Run_Room->active`. Several tests set `Run_Room` to null to check that creating or copying with no room fails, then point it back at `w.room`. The destroy tests assert on `PendingDestroyCount` as instances are marked and then cleared by `RemoveMarkedInstances`. In the room code, `IsCarried` goes through `Room_Hooks()` and calls `carriedCount` and `carriedInstance`. Those callbacks only work if something such as `Room_InstallRunnerHooks` has installed them, which the benchmark does by hand after loading.

This costs more than it gives. Every harness has to know which globals exist and which hooks to install, and a missing install fails far from its cause. The indirection through function pointers only hands back a count and a pointer per index. So I'm folding the room pointer, `pendingDestroyCount`, `lastInstanceId` and `activationChanges` into one `g_World`. The carry list becomes a plain array and count, set through `Run_SetCarried` and read through `Run_CarriedCount` and `Run_CarriedInstance`. I considered keeping the hooks and only grouping the counters. But then the install step would stay, and that step is the fragile part.

Gathering the state under a type probably named `World` clashes with the test helper these fixtures already call `World`. Rather than rename either one, I'll qualify the helper as `eventtest::World` in the fixture member and in the two standalone tests that build their own. I still need to check that the helper really sits in that namespace in the shared test header. Nothing else in this file should change in meaning. The tests still set the room to null and restore it the same way, just through `g_World.room`. They still expect `w.Create(0)` to return nullptr and `Command_CopyInstance` to return -1 when there is no room.

The carry list changes from a callback to a stored pointer and count, and that has an edge. The runner now keeps the array's data pointer, so a test that clears its vector must hand the runner the empty list again. Otherwise it leaves a dangling or stale view behind. The running-room test clears `s_carried` after entering a room, so it needs a second `CarryThese()` there. Every other user of the old names has to move as well. That means `CRoom::CreateInstanceAtDepth` and `CreateInstanceOnLayer` for the id counter, `RemoveMarkedInstances` for its mass-destruction threshold, the benchmark's marking loops, and the activation tests that clear `ActivationChangeList`.

Mass destruction depends on the count being exact. `RemoveMarkedInstances` compares `g_World.pendingDestroyCount` against `ROOM_MASS_DESTRUCTION` to decide whether to drop the whole collision tree once instead of removing instances one by one. Any place that marks an instance destroyed without bumping the count, or clears it wrongly, would change that choice quietly. So the benchmark's manual marking has to increment the same field the real destroy path uses.

The tests should pin the count step by step. Destroying `a` with events leaves the count at one, and `a` can still be found by id. Destroying `b` without events brings it to two and keeps `b`'s members readable. `RemoveMarkedInstances` takes it back to zero and empties the active list. Destroying a type with its descendants counts two. `LiveCount` should keep reading the room through the world object, and the null-room cases should still refuse creation and copying.